Appending output to the result box is still slow when a run writes thousands of lines. Each append is recorded as an undoable step, which costs time and memory for text the user never types or undoes. Appending should stay fast and not fill the undo history.

AppendToBox already extends the box in place with a QTextCursor at the end of the document, so the whole box is no longer rewritten for every piece. But the document's undo stack still records every insertText. A rewrite of the whole box is not something the user can undo either, so keeping undo steps for appended output adds nothing and only costs time across thousands of pieces. Clearing the stack afterwards would not help, because the cost is paid while recording.

I will read isUndoRedoEnabled on box.document(), switch undo off around the insertion, and then restore the earlier setting instead of forcing it back on. That way a box that had undo off stays that way. I am not sure whether switching it off also discards undo history the box already has; that still needs a check. A test should make sure the appended text still arrives intact. It could also check that the document reports nothing to undo afterwards, and that the undo setting is the same as before.